Several workbench UI test files each carry their own copy of the same setup for a main window: frame, fake dialogs, debug log, clock, random source, context, rule file, opened layout and tool windows. Any change to that setup has to be repeated in every file. The tests should share one common fixture, and each keeps only its own helpers.

Today this test file defines a Window struct. It holds a Tmdiframe, FakeDialogs, DebugLog, FakeClock, FakeRandom and an AppContext built from them. Its constructor binds the frame, resizes it to 900 by 700, shows it, waits for it to be exposed, loads default.rul, opens inverter.msk, creates the tool windows and processes events. The destructor unbinds the frame, and f() returns the controller. The process, interco/navigator, compare and tools tests repeat this block almost word for word. The compare test differs only in opening nand2.msk.

I am moving all of this into quill::testing::MainWindowFixture, in workbench/tests/MainWindowFixture.h. Window will derive from it and keep only viewer(). I choose inheritance over a member so that frame, dialogs and f() stay reachable without any prefix. That means the test bodies do not change. The fixture needs a default layout of inverter.msk plus a constructor that takes a filename, so the compare test can still open nand2.msk. The existing tests, run unchanged, should still find FormViewMos after the fixture's setup.